The program always opens cavi.mdb in its own folder, so a team member cannot start it on a server's database or on a file of their own. Make start-up pick the database from the command line (--bd) or from valvida.conf, falling back to cavi.mdb. Show the chosen database in the main window's title so it is clear which one is open.

Today Arranca takes only the dialogs, the program's folder and the connection name, and builds the path with RutaBaseDatos(carpeta). Every start therefore opens cavi.mdb next to the executable. Any AbreBaseDatos failure reaches the "Rutina: main" error box and no window is returned. To let someone choose a database, Arranca has to see the command-line words. I give it a QStringList of arguments ahead of the folder rather than reading QApplication inside it, so tests can pass their own list. main passes QApplication::arguments().mid(1) so the program name is left out.

The choice itself goes to BaseElegida(argumentos, carpeta), which falls back to cavi.mdb in carpeta when neither --bd nor valvida.conf names another. A refused choice should throw inside the same try block, so it ends at the same error box. I set the main window's title to TituloAplicacion plus " - " and the chosen base, while the dialog boxes keep the program's name alone. The header comment needs rewriting to match. Tests should pin down the default path, a --bd override, the conf file being honoured, a refused choice showing the error and returning no window, and the window title. Other callers of Arranca, probably tests, need the new argument.